One-line boxes fold line breaks and similar characters into spaces when text is pasted and when the program sets the text, before or after the box is first shown. Text committed by an input method is not covered: a commit string with a tab or line break can leave the box holding more than one line's worth of text. Input-method text should be held to one line like every other route, so a box never ends up in that state however its text arrived. The tests should cover this too.

The shared test header checks paste handling, undo after a paste, replacing a selection, and, in ExpectTheProgramsTextToBeHeldToOneLine, that setText before and after showing folds "\r\n" and "\n" into a single space. That test covers only the program's own text. An input method delivers text through a QInputMethodEvent commit string, a separate route that probably goes around whatever catches pastes and setText. The fix in the non-test code still needs a look. What matters is that the folding applies to the box's contents whatever route the text took.

I extend the existing test and do not write a new one, because the claim is the same for every route: anything that isn't recognised as a paste still gets held to one line once it is in. So I rename the function to ExpectTextOfAnyOtherRouteToBeHeldToOneLine, reword its comment to list the three routes, and rename the TEST in the macro to TextOfAnyOtherRouteIsHeldToOneLine so the reported name matches. The test file needs the QInputMethodEvent include.

For the new check, I build a QInputMethodEvent, set its commit string to "\tL3", and send it to the box with QApplication::sendEvent after the second setText. setText leaves the cursor at the end, so the commit should append. The expected text is "LINE1 LINE2 L3". This pins down two things: a tab, not only a newline, turns into one space, and text already in the box stays as it was when the commit lands.